Adding a memory copies the whole list of stored entries, appends one, writes the file, and then throws away everything the store knew. The count that follows normalises every entry from the written array again. With a large memory file, each add costs far more than it should. The add path should reuse the list the store already holds, and the entries it has just saved should serve the next load straight from the cache. Two things must hold: the result must be exactly what a fresh read of the file gives, and snapshots already handed out must stay unchanged.

Today `ContextStore::load` returns a copy of `*snapshot(...)`, so `graph_add_memory` copies every cached entry just to push one more. `save` then resets `cached_` and `cached_stamp_` and keeps only `written_`, the raw array with the file's new stamp. The `load` that follows for `total` avoids re-reading the file but probably still runs `normalize_all` over the whole array. The header comment explains why a save forgets the cache: a read can complete entries, for example by giving an id to one that has none, so the file's contents are the real truth. That reason only matters when the saved entries are not already in normalised form.

I plan two additions. A `take` call hands over the cached vector without copying. The cache therefore has to become a non-const `shared_ptr`, and `normalize_all` has to return one. I can move out of it only when the cache and my local pointer are its only holders, which means a use count of 2. Otherwise some caller holds a snapshot that was promised to stay unchanged, and I return a copy instead. After the move the cache is empty, so I forget it, and the next load reads the file. The second addition is a `form` argument on `save`, defaulting to "as given" so existing callers behave exactly as before. It lets a caller state that every entry is already normalised. I would rather not have save normalise everything again, because that is exactly the cost I am trying to remove.

Being normalised is not quite enough on its own. An anchor padded with white space, or a symbol reference that appears only in "files" or "file_path", still changes on the next read. So a per-entry check, `normalizes_to_itself`, decides whether the saved vector can become the cache under the new stamp. When any entry fails the check, the cache is forgotten and the file is read back, and in that case I skip keeping `written_`. `graph_add_memory` switches to `take`, and it saves with `kNormalized`, because the entries it takes came from the store's normalisation and the new one passes through `normalize_memory_entry`.

The tests should pin down three behaviours. First, after a take, an edit and a normalised save, the next load reports `kCached`, and its result equals what a separate `ContextStore` reads from the file. Second, a padded `symbol_id` comes back trimmed and the load reports `kLoaded`. Third, `take` leaves a held snapshot untouched while one is out, and once that snapshot is released it hands the list over, so the following load reads the file again.